Several hot text scanners each carry their own SSE2 fast path for UTF-16 search, written by hand with a scalar fallback. Examples are the exact-substring search and the path-separator and single-unit searches in the line scanner. The copies have drifted apart and are hard to audit. I want one shared implementation of these scans, with identical results on every build, so the vector bit-math lives in one place.

FindExact currently checks the first and last code unit of `sought` across eight candidate start positions at once with SSE2. It builds a mask with _mm_cmpeq_epi16 and _mm_movemask_epi8, then walks the set bits two at a time with __builtin_ctz, calling restMatches on each candidate. A scalar loop covers the tail up to lastStart. The line scanner has its own near-duplicates, FindUnit and a backward FindLastSeparator that uses __builtin_clz. Every copy repeats the same byte-mask-to-index conversion, and that is where off-by-one and stride bugs hide. I could leave FindExact alone and only tidy the other file, but that keeps the riskiest loop duplicated. So I am moving the paired first/final probe into a shared FindUnitPair. It takes the data pointer, from, lastStart, the offset n - 1, first, final and a verifier callback. Separator search goes through a FindLastOfTwo helper in the same family.

FindUnitPair must keep the exact bounds. The vector loop runs only while i + 8 <= lastStart + 1, and the tail loop includes lastStart itself. Candidates must be returned in ascending order, so the earliest match wins. kNotFound must come back when nothing verifies. The n <= 2 shortcut stays inside restMatches. Tests should cover a needle of length 1 (where first equals final), length 2, matches that straddle the 8-unit boundary, matches exactly at lastStart, several candidates in one block where only a later one verifies, and the same results on scalar-only builds.